The class that owns the per-port device entries is still called LptPorts, but it now opens and describes FTDI adapters, GPIO lines and simulated chips, not just parallel ports. The name misleads anyone reading the configure page, frame settings or tests. It should be renamed so the code says what it holds, with no change to what users see or store.

Today the type holds one entry per port number from 1 to Count. For each it keeps a device name, opens a device on demand through a DeviceOpener, describes it, says whether it carries the keying line, and exposes any SimulatedChip. ConfigurePage loops over LptPorts::Count to list the devices. FrameSettings reads and writes each port's device name through Settings::LptDevice. Tests build it next to fake FTDI and GPIO state. None of that is specific to LPT hardware, so I am renaming the class, its header and source file, and every forward declaration, include, member and constructor parameter to PortDevices. I am not wrapping it in an alias, because a half-kept old name would keep the confusion alive.

The user-visible "LPT%1: " labels, the Settings::LptDevice keys and TDdsChip::SetLptPort are about the port slot, not the device set. I leave them alone so stored ini values keep working. One side effect needs a look: QCoreApplication::translate uses the class name as its context. Moving it to "PortDevices" orphans any existing translation of "%1 (not used yet)", so the translation sources probably need updating. Behaviour should not change, so the existing adapter, GPIO and rigctl station tests, compiled against the new name, are the check.